Clients behind NAT or firewalls that drop UDP get no sound or video, because the media server can only be reached directly. The platform should be able to run a TURN relay (coturn) next to the media server and hand clients short-lived relay credentials. Operators need a [Turn] section in the platform config to switch it on and to set its program, ports, relay port range, realm, credential lifetime and log size. A media server behind a 1:1 NAT also needs a way to state its public address, as [Media] PublicAddress. Bad values should stop startup with a clear message.

Today PlatformConfig::load reads the [Media] section: the address, the alternate address (which must be an IP address), the Janus program and folders, and a set of bounded integers. Nothing describes a relay, and nothing says which address outside clients see when the media host sits behind a 1:1 NAT. The new struct fields already have defaults: turnProgram "turnserver", port 3478, TLS 5349, relay range 49152–49999, realm "quilvane", 3600 seconds for credentials, and 1024 KiB of log. The loader has to fill them and reject values that would break coturn.

PublicAddress follows the AlternateAddress pattern. I trim the string and treat empty as "none", which leaves mediaPublicAddress null. Otherwise setAddress has to succeed, and I also require IPv4, since a 1:1 NAT public mapping is what coturn's external-ip and Janus's NAT mapping take. The error names the section and key and says the value is not an IPv4 address.

For ports I read Port, TlsPort and RelayPorts together and give one combined error that quotes the relay string and says Port and TlsPort must differ. Port must be 1–65535. TlsPort may be 0, meaning no TLS, but it may not equal Port. RelayPorts is "lo-hi", split on a hyphen, so anything that is not exactly two parts fails. Both halves must parse, lo must be at least 1024, hi at most 65535, and lo ≤ hi. A single-port range like "50000-50000" is allowed. I considered clamping with qBound like the other integers. Silently moving a port the operator chose would hide a mistake that firewall rules depend on, so I fail instead. The realm ends up in credentials and coturn arguments, so I refuse an empty realm and any character outside letters, digits, dots and hyphens, which needs QRegularExpression. Credential lifetime and log size stay soft limits, clamped to 60 seconds through a week and to 16 KiB through 1 GiB.

Elsewhere, the platform adds mediaPublicAddress to the TLS certificate addresses and starts TurnServer after Janus. The room server hands out MediaRelay credentials, and the client validates them. TurnServer itself probably needs a look, to check that it passes the public address and relay range to coturn and that the URIs it builds fit the client's pattern. Realm-only characters help there.

Tests should load config files and check a few things. Defaults apply when [Turn] is absent. A public address is accepted as IPv4, while an IPv6 or garbage value fails. Port equal to TlsPort fails, and TlsPort=0 is accepted. Relay ranges "100-200", "5-", "60000-50000" and "1-2-3" each fail. A realm with a space or underscore fails. CredentialSeconds=10 comes back as 60.